State from one game leaks into the next. Starting a game from the list, loading a save, or receiving or sending a game over a connection never clears the previous game's model state. Every road to a new game should start from a clean model. Only what the program is meant to carry between games should survive, such as the play mode, the connection's players and the shown report messages.

Today TableModel has Reset, which returns everything to a freshly started program's values, and ForgetShownFaults. Neither fits a new game. Reset would wipe the connection's players, the game mode and the random generator's sequence, and nothing else clears the old game's state. I'll add ResetForNewGame. It builds a fresh TableModel, copies in the fields that outlive a game, and move-assigns it over *this. The kept fields are GameMode, DesignMode, GameListKind, NetPlayerData, IsServerSide, CurrentGameFile, random, reportMessagesFile and reportMessagesShown. Report messages are shown once per definition, so they have to survive. I prefer naming what is kept over clearing fields one by one, because a field added to TableModel later gets reset by default. I build the fresh model on the heap, probably because the model is large.

The callers need to change as well. Each road calls BeginNewGame before it touches the model: StartNewGame, StartGameForSeat after GameListKind is set, LoadSavedGame, the handshake, and the server's LoadReceivedGame. The per-form game_ pointers move to a single owner behind OpenRunningGame and EndRunningGame. A test should pin down that game state is cleared while the kept fields survive, including NetPlayerData[1] as it is read right after the reset in HandleHandshake.